The main view interface makes the workflows push every small change through its own call: status, file rows, field text, layout, fuses, caption, port, speed, language, notes, result and command enabling. Every view has to implement all of these even though the window just redraws from the snapshot. The workflows should instead give one change notice, and each view should draw what it needs from the snapshot.

Today TViewRelay forwards a long list of TMainView overrides: ShowStatus, ShowFileRow, ShowFieldText, ShowCardLayout, ShowDescription, ShowFuses, ShowWindowCaption, ShowPortChoice, ShowSpeedChoice, ShowLanguage, EnableCommands, ShowNote and ShowResult. It also has an OnCardShown hook for description changes. In the main window, almost all of these only call ScheduleRender, because the drawing already comes from the snapshot. The exceptions are EnableCommands and ShowResult, which call Render at once, and ShowStatus and ShowNote, which update the strip directly during a command. Once those per-item calls leave the interface, the relay no longer needs them or OnCardShown.

The timing still matters. Tfrmmain::Changed has to draw at once while a command runs, or when the running state or result differs from the last drawing. For that it records runningShown_ and resultShown_ in Render. It must defer when it is already rendering or closing.

The relay should keep only ReadBack, FileView, OpenDocument and RequestClose. It probably also needs to pass the change notice on to its target, and I need to check how that notice is wired. Whoever relied on OnCardShown needs another way to learn of card changes, probably by comparing snapshots.

The recording test view now fills in from the snapshot at each notice. Tests should pin down that statuses are recorded once per change of caption, and that run start and end are each seen.